When a file's baud setting differs from the link on a serial QT-1RX link, the speed warning says the link follows the file to the new baud when the file is opened. That misstates what happens. The warning should say the unit will run at the file's baud after the download, so users aren't misled about when the speed changes.

SpeedWarning builds a message when a file's speed index, looked up in koral::kLinkBaudRates, differs from the link's baud. For a serial link to a Qt1Rx unit it appends a clause claiming the link follows to the file's baud when the file is opened. That wording ties the change to opening the file and makes it sound as if the link switches by itself. What the user needs to know is that the unit ends up at the file's speed once the download completes. I'm only rewording this branch. The QtMx branch, which says the link stays at 4800 baud, and the final else branch are left as they are.

Other code that acts on opening a file may have been relying on the old wording, and that still needs a look. Any test that matches the exact warning text for the serial Qt1Rx case has to be updated. A test should check that this case produces the new clause with the file's baud from kLinkBaudRates. It should also check that the QtMx text is unchanged.